Importing a CSV file whose Picture column names label files should bring the pictures in from the command line. Today the plain import refuses any row that names a picture ("is a picture, which this import does not read") and only takes the bottles if the column is mapped to ignore. This means an export made with --pictures cannot come back in whole. The pictures should come back byte for byte, and mapping the column to ignore should still leave them out.

Today `runDrawingProgram` works out its own folder, and only builds a `QCoreApplication` for that when it has to. It then looks for the drawing program with `findDrawingProgram` and refuses with a reinstall message if it is missing. Otherwise it calls `handOn(program, argv)`, passing the argv it was given. That program can decode pictures and this one cannot. So the import has to pass the whole run to it once it finds that a row names a picture. It probably only knows that after reading the CSV file, so the choice cannot be made up front through `isDrawingCommand`. By then the raw argv from `main` is long gone. Threading it down into the import code would drag it through signatures that have no other use for it. Instead I rebuild it from `QCoreApplication::arguments()`. I encode each argument with `QFile::encodeName` and keep the `QByteArray`s in a vector that outlives the call. I point a `char*` vector at them and end it with `nullptr`, as `handOn` expects. I also move the find-or-refuse step into one helper, `handOnFrom`, so both paths give the same reinstall message.

The import command needs the new entry point declared, probably in `ImportCommand.h`. I still need to check that the drawing program really accepts the same `import` arguments. A test should export a real PNG, import it into an empty cellar, and expect exit 0, "Added 1 bottle." and the same image bytes stored. Importing again with `Picture=ignore` and `--add-again` should add a bottle but no second picture.